A choice question's text starts with a count of options, and parsing takes time in proportion to that count rather than to the text. A record claiming about two billion options with only two present stalls the client. Parsing should cost no more than the text, with results otherwise unchanged.

Today ParseChoiceText reads the count with NextToken and then calls NextToken once for every counted option, keeping only the first four, before one more call for the right option. The count comes straight from the record, so a value like 2000000000 makes the loop run two billion times over an already exhausted string, even though almost every token is empty. Capping the loop at four would not be enough on its own, because the right option sits at position count + 1 and the old code reaches it by skipping tokens one at a time.

So I will split the text once with SplitToList on the backtick and index into the pieces. A small accessor returns the trimmed field at an index, or an empty string past the end. I trim explicitly here, which I expect matches what NextToken produced. Options are fields 1 through min(count, 4), and the right option is field count + 1. I cast to size_t before adding one, so the index cannot overflow. A negative or non-numeric count still returns nullopt. A test should pin down that "2000000000`a`b" returns options a, b and two empty strings, with an empty right option, and that the existing cases keep passing. The new code also needs <algorithm> for std::min.